Pupils' names within one year are listed in the name list with every hiragana name ahead of every katakana name, because they follow code-point order. Teachers read the list as Japanese (あ, イ, う, カ…), so a mixed-script roster looks scrambled and names are hard to find.

The name list's ordering within a year probably compares the name strings directly. Hiragana sit below katakana in Unicode, so あべ and うえの both come before イトウ and カトウ. What is wanted is ordering by sound, with hiragana and katakana treated alike. I could reach for a locale collator. But the result would then depend on which ICU or locale data the machine has. I would rather fold katakana onto hiragana for the comparison, which is a fixed offset over the main block. I would keep the plain comparison as a tie-breaker so that ordering stays deterministic. Voiced marks, small kana and the long-vowel mark ー still need a look to see how they fall.

The test writes a roster with four pupils in year 2015: うえの (1), イトウ (2), あべ (3) and カトウ (4). It loads the roster, builds the NameList for year 1 and reads the pupil numbers from HiddenRows. It expects the order 3, 2, 1, 4. Plain code-point order would give 3, 1, 2, 4, so the test only passes once hiragana and katakana are sorted together by sound.